XPath name tests currently seem to ignore the document's case setting: selecting //ITEM in a document whose elements are named Item appears to match even when the document is meant to be case-sensitive. Name tests should compare names exactly by default, and match regardless of case only when the document's IgnoreCase setting is on. That way queries against case-sensitive documents do not pick up the wrong nodes, while documents that opt into ignoring case keep matching names in any case.

Right now PassesNodeTest handles a Name test by checking the principal node type, comparing DeclaredPrefix exactly on the namespace axis, and otherwise returning node.NodeNameMatches(step.Name). NodeNameMatches probably compares names in upper case, so it never looks at whether the owning document actually ignores case. The result is that //ITEM counts the Item elements even when TXpDocument::IgnoreCase is false. The fix is to treat an exact NodeName() match as the normal case, and to fall back to NodeNameMatches only when case is being ignored.

The case rule is per document, but PassesNodeTest only receives a node and a step. It could look up the owner document for every node it tests, but that is a lookup per candidate on every axis. Every node an axis reaches sits in the same tree as the start node, so CollectAxis can call GetOwnerDocument once and pass a bool into AxisWalker, which stores it and forwards it to PassesNodeTest. That means including the document header and adding a third parameter to PassesNodeTest. Its declaration and comment need updating too, and any other callers still need a look, because the signature changes for them all. If GetOwnerDocument returns null, for example for a detached node, I treat the comparison as exact. The namespace-axis prefix comparison stays exact either way, and the Node, text and other test kinds do not depend on case.

A test should pin down both sides on the same document. count(//ITEM) should be 0 with IgnoreCase off and 3 after switching it on. A mixed-case path such as /Catalog/Item[2]/TITLE should then select Banana, which shows that matching works step by step along a child path and is not limited to the descendant axis.